Two test files each define their own copy of EndSle, an XbpSle that handles End the way the data-entry field does. The copies can drift apart. The tests need one shared definition so that the SLE tests and the reference-picture tests exercise exactly the same End behaviour.

Right now the SLE test file and the reference-picture test file each declare an EndSle class. Each one overrides keyboard: it first calls XbpSle::keyboard, and if mp1 is the numeric key::kEnd it then calls setFirstChar with the length of text(). The two bodies are identical today. Nothing enforces that, though, and the class is meant to model how the data-entry field handles End. If the field's behaviour changes, one copy could be updated and the other forgotten, and the picture tests and the scroll tests would quietly disagree.

I'll move the class into a shared test support header and include it from both files, replacing both local definitions. It has to keep its name and behaviour so the existing tests, such as EndKeepsTheEndOfTheTextAtTheRightEdgeAndAFittingTextUnscrolled and EditLinesAfterEnd, compile and pass unchanged. The header needs the XbpSle, Value and key declarations. I still need to check that the test build picks up the new support path. No new test is needed, because the existing ones already pin down the End behaviour.